The shared job record carries fields that only AT entries use: the job id, the start/remove mark, and the written date and time. Cron entries carry them as well, unused. Nothing in the types tells a function that walks the AT list from one that could receive any entry. The AT-only data should belong to a distinct AT entry kind. The store's visiting and listing callbacks, and the listing-line helpers, should then say in their signatures that they deal with AT entries. Behaviour must not change: the same ids, marks, warnings, listings and clean-up.

Today the store walks `jobs_.atHead` and reads and writes `proc->jobid`, `proc->remove`, `proc->date` and `proc->time` directly on `PROCESS`. It does this in `take_text`, `record_start`, `matching_done`, `clean_AT`, `submit`, `visit` and `apply_leaving`. The callbacks handed to `visit` and `list` take `PROCESS&`. So do `when`, `listing_line` and `long_listing_line`. Everything compiles only because the common record has room for every AT field. The type gives no hint that these paths hold AT entries.

I want an AT-specific record type, reached from a list node through one accessor, so that each AT access goes through a single point. The AT list still links `PROCESS` nodes through `next`. The accessor probably downcasts a node known to sit on the AT list, and that works only if the AT type derives from `PROCESS`. I need to confirm that before I lean on it. Inside `visit`'s `call`, the AT reference still feeds `state_of`, which takes a `const PROCESS&`, and it still reads `origline`, `line` and `type`. That also points to derivation rather than a separate side table. A side table keyed by pointer would need its own lifetime handling, and `visit` parses transient entries from unread lines. That is a reason to keep the data inside the node.

Where a function only needs common fields, I leave `PROCESS` alone. `record_start` still takes `PROCESS*` and reads `proc->origline`, converting only for `remove`. `state_of` stays as it is. The signatures that change are the ones whose callbacks really consume AT data: `visit`, `list`, `when`, `listing_line` and `long_listing_line`. The header declarations of `Store::list` and `Store::visit` change with them, as do the pipe code's listing lambdas and the daemon test's `listed()` helper.

Edge cases. In `visit`, the quietly parsed unread lines get their job id from `line_job_id(line)`. That id now has to be written through the accessor on the freshly parsed node before `call` runs. `parse_line` must therefore allocate the AT kind for lines after the `@` separator, not a plain `PROCESS`. If it built the base type for an AT line, the downcast would be wrong. I need to check the reader, and also that cron entries never get passed to the accessor. Scheduler code such as `due_starts` and `add_late_at_starts` reads `remove` on found AT nodes and needs the same conversion. The test launcher's `before` hook compares ids by reading `proc->jobid` directly on a plain `PROCESS`. Something like a `job_id_of` helper probably belongs beside the accessor.

Semantics stay identical. `apply_leaving` still resets `remove` to 0 and then assigns 1 or 2 from `marked()` and `total()`. `matching_done` still advances when an unstarted entry's minute is above `disk_handled_` and at most `key`. `clean_AT` still clears the marks when nothing was dropped. `submit` still refuses a moment that does not exist or is malformed, with the same messages built from `when`.

For tests, the existing clean-up tests that set or check `remove` on `atHead` should keep passing once they go through the accessor. That covers rewrites, failed rewrites and the kept started lines. `OneShotLife.IdsAndRemoval` should still show that removing a later job inside the first start's callback prevents its start. The `at -L` listing lines must come out byte-for-byte as before, including the lines appended but not yet read.